A script can run the interpreter out of memory with a few lines. Doubling a string in a loop does it, and so does pushing a vector into itself over and over (v.push_back(v)). Nothing stops the growth before the machine gives out. Both cases should be refused early, with a plain message a person can read.

The containers are also missing everyday methods: sorting (including sorting by a key), reversing, inserting, erasing, finding an element, slicing and joining. These methods need to check their arguments and report bad ones clearly. A wrong argument type or an out-of-range index should produce a readable sentence, not an opaque failure.

Today the base value class offers clone(), and a container's clone copies each element by calling clone() on it. No count is kept anywhere. A value holding copies of itself therefore doubles on every self-push, and the interpreter only stops when allocation fails. Strings behave the same way: joining or repeating a text has no ceiling. The usual defences are depth guards like nesting_limit, which catch deep nesting, but they don't help here. The structure stays shallow while its total size explodes.

For copies, I'll put a counted clone on the base class: clone_counted(budget). By default it just returns clone(), but containers override it. A container takes its element count plus container_weight out of the budget before allocating, then copies its elements through the same budget. An ordinary clone of a container starts with copy_limit. Counting by size rather than by depth is what matches the actual failure. I weight each container by 64 because its own memory is far more than a number's, so a tower of small vectors can't slip under the limit. A flat container of size_limit numbers still has to copy, so copy_limit must stay above that. take_from either deducts from the budget or refuses as "clone". The message reports the size reached (copy_limit minus what's left plus n) and includes a plain sentence alongside it.

For strings, I'll define string_limit as 2^24 code points, along with within_string_limit. The limit goes in the header as a free function, because code outside the value classes needs it too, such as file reading, where the measure is bytes. throw_string_limit then raises an interpreter error that no script can catch. Inside the classes, check_length wraps that call using the class's own site. The check has to run before the text grows, not after.

The new container methods need argument checking that reads the same way everywhere. I'll add shared helpers to the base. refuse_argument refuses the call the way a missing method would, with a sentence naming what was wanted. text_argument, whole_argument and index_argument read strings, whole numbers and indices; whole_argument widens to long long so a negative int stays negative. range_refusal reports range errors with a plain account. index_argument takes an upper bound `most`, because insert allows the size itself while at and erase stop at the last element. Its message takes the form "<what> N is out of range (<bound_word> B)". I also need a refuse overload that accepts a plain sentence. pad_method is shared because strings and numbers both pad, and a "0" fill has to go after a leading sign.

Cycle collection needs a way to tell which values hold other values. I'll add cycle_node(), which returns null by default and is overridden by collectable values; that requires a forward declaration of collectable. sort_by runs the elements' key methods, which are script code, so it can't answer through builtin_method, which has no signal slot. It has to decline there and be answered by the method slot instead. I'll update the builtin_method comment to say so.

Tests should cover:
- A self-pushing vector stops with the copy-limit message.
- A flat vector of size_limit numbers still copies.
- A string doubled in a loop stops at the string limit and can't be caught by the script.
- Insert accepts an index equal to the size, while erase refuses it, with the exact range text.
- A negative index is refused.
- A non-string passed to join is refused with the plain sentence.
- Sorting mixed numbers and strings is refused.
- A NaN sorts after every other number.
- pad with "0" keeps the minus sign in front.